"Apply All Changes" has no way to tell what was actually changed. It cannot write back only the pictures, fonts and index that differ from the game folder. It also cannot notice that another program rewrote a game file after we loaded it, so our write-back could silently overwrite that other program's work. What I want is for the catalogue to know which images, which fonts and whether the index carry unwritten edits. It should also remember what each game file looked like when it was loaded or last written. And it needs a way to tell the user one sentence about the folder during loading.

Right now the catalogue is plain data. Readsizes, ImportGPI and ImportGPF fill ImageDetails, ImagePixels, ImageSizes, FontDetails and FontBitmaps, and callers change those members directly. Nothing records that a change happened. The write-back therefore has no basis to skip unchanged files or to detect outside edits. Readsizes also uses FileOps::readWhole, which gives me bytes but no stamp of the file. I'll switch it to an InputFile so I can take file.stamp() after reading, as the image and font imports will also do with their files.

I'll route edits through replaceImage and replaceFontSheet. Each returns false when the new content is identical, so a no-op edit doesn't mark anything dirty. markImageChanged and markFontChanged stay available for callers that still touch members directly. Per-image flags live in a vector sized to ImageCount, and font flags in a fixed array of FontCount. I won't keep an "index dirty" flag, because edits can reach image widths and heights without going through replaceImage. Instead I'll keep m_sizesOnDisk, the width and height pairs as the index on disk holds them, and have indexChanged compare the current details against them. Reverting a size then clears the change naturally. Stamps go in a map keyed by the relative name from GamePaths, and they are refreshed by the markXWritten calls after a successful write-back.

For edge cases: an out-of-range n or i must be ignored rather than crash. Reloading the index resets the image flags, sizes and stamps, and reimporting a single image or font clears only its own flag. The write-back side needs to use these queries per game file and compare stamps. Tests should pin down a few things: identical replacements leave hasChanges false, only changed files are touched on write-back, and a file altered externally after loading is detected.